Three small glitches in the main window. First, on a phone whose folders cannot be searched, the Search button switches back on after any job finishes, even though the mask box next to it stays greyed out. Second, at a fresh start with no stored view, the View menu has no item checked, while the list itself is already in Table mode. Third, when a resize below the minimum snaps the window back, the controls are laid out for the smaller, unsnapped client area and stay misplaced until the window is moved. All three should behave consistently.

Two routines both write to kIdSearch. EnableControls turns every control in kLockedControls on or off for the job lock, and that apparently includes Search. EnableSearchControls sets the mask box and Search together from the file-system flag check. Each call overwrites what the other set, so once a job unlocks the window, Search comes back on even when searching was refused. I will keep both answers in members, m_unlocked and m_searchAllowed, both starting true, and have each routine enable Search only when both allow it. Search then has to be set after the kLockedControls loop in EnableControls so that it has the final word. I prefer this to taking Search out of kLockedControls, because that table may be used somewhere else that I still need to check.

The View marks depend on m_viewChosen. ApplyViewMarks returns early until SetView has run, so at a fresh start with nothing stored no item is checked, even though m_viewMode already defaults to kViewReport. The guard gains nothing, so I will remove the flag and always check the item that matches m_viewMode. I should confirm that ApplyViewMarks also runs during startup. The test opens the frame with an empty store and expects Table to be checked in the menu bar, and to be checked exactly once among the submenus of the list's context menu.

In HandleSize the layout area is currently computed after the snap, from the client size of the original message. When SnappedWindowRect enlarges the window, MoveWindow does not update that value, and the toolkit may not report a new client size yet. So PlaceControls lays out for the old, smaller area. I will compute the area first, using m_view.ClientSize() when the synthetic start-up message carries a zero size, as it does now. Then, whenever a snap moves the window, I add the change in frame width and height to the area. The restore-pending branch is left as it is.

The frame test should resize below the minimum, wait for the 630x383 snap, and then check the control positions against GetClientSize without moving the window: Interrupt at client.x - 85 and client.y - 46, the file list at client.x - 280 by client.y - 50, the status bar at y = client.y - 25, and the first column width.